The engine class still carries all of the sub-report printing machinery itself. That covers sub-reports printed below their band, sub-reports printed on the parent band, and sub-reports lying directly on a report page that join the page's flow. It also holds the list of report pages currently being walked. This makes an already crowded engine harder to follow and harder to test. Sub-report output should live in its own collaborator, the way kept blocks, suppressed values and vertical output already do. Printed results must not change.

Right now the engine header declares CheckSubReports, DoSubReports, RunSubreportOnParent, WalkSubreport, the TPageFlow struct, StartPageFlow, ShowPageSubreports and CanWalkSubreport. It also keeps FSubreportPath, the list of sub-report pages being walked, outermost first. DoShow calls CheckSubReports, Stretch calls DoSubReports, and both ShowBandTree and ShowPageOnce build a TPageFlow and call ShowPageSubreports to place the page's sub-reports by their designed top. All of this is its own concern, sitting in the engine next to unrelated state. The engine already splits other concerns into collaborators (FKept, FSuppressed, FVOutput) that reach the engine through the TfrxEngineSeam interface. So sub-reports get the same treatment, in a new member FSubreports of type TfrxSubreportOutput, constructed with *this.

The hard part is deciding what stays in the engine. Walking a sub-report tree means shifting FCurX and FPageCurX by the sub-report's left, calling ShowBandTree on its page, then restoring the offsets and FPage. Collecting a sub-report onto its parent band means temporarily redirecting FOutputTo and resetting FCurX and FCurY. It also means saving and restoring FCurBand, FCurLine and FCurLineThrough, and returning the height it took. Both depend on private engine state and on ShowBandTree. I could give the collaborator access to that state, but that would break the narrow seam. Instead I'm putting two primitives on the seam: WalkSubreportTree and CollectSubreportTree, which the engine implements privately as overrides. Everything else stays in TfrxSubreportOutput: the pending list, deciding which sub-reports print where, and the recursion guard. FSubreportPath probably moves there too and backs CanWalkSubreport.

In CollectSubreportTree I'll restore the saved state with a small RAII struct whose destructor resets every field. That way the state comes back whether ShowBandTree returns normally or exits early. In WalkSubreportTree the offset has to go onto FPageCurX as well as FCurX, so pages and columns the output runs on to start at the same offset. When it is taken off again, the flow continues in whatever column the output ended. I'm keeping that behaviour exactly as it is. The TPageFlow type becomes nested in the new class, so callers write TfrxSubreportOutput::TPageFlow. FSubreports is declared after FVOutput, so it must be initialised after FVOutput in the constructor list to keep member order and avoid warnings. The seam header needs forward declarations for TfrxNullBand and TfrxSubreport. The engine source needs rudSubreport.h for Subreport->Left() and Page().

The other call sites are all mechanical. DoShow, Stretch, ShowBandTree and ShowPageOnce switch to calling through FSubreports. The bodies of the old functions move to the new class's source file, with calls into the engine rewritten against the seam. The new file needs to be added to the build, and whether any other file includes those members still needs a check.

Tests should confirm the output is unchanged. That means checking a sub-report below its band, one printed on its parent band with the band height growing by the collected height, and page-level sub-reports interleaved between first-level data bands by designed top. It also means the manual-build path, where sub-reports come first, and a page that references itself as a sub-report, which the guard must stop. A sub-report whose output crosses a column or page break should keep its left offset on the continuation.